Several classes in the gallery code still carry an old C-prefix naming style: CGLRListDoc, CPageVariables and CZipArchive, each in a header of the same name. The rest of the codebase uses plain descriptive names. These classes, their headers and every use of them should follow that convention, so the names read consistently and the document class name says what it holds. Behaviour must not change.

GetExpandedComment takes a const CGLRListDoc reference and pulls in cglrlistdoc.h and cpagevariables.h. It looks up the entry at the index and returns the comment unchanged unless it contains "?$VORLEX_VARIABLE_". Otherwise it fills a CPageVariables for page 1 with an empty page path, sets the image at index + 1, and expands the comment. Nothing here is broken. The only problem is the naming. I am renaming the document class to GalleryDocument, the variables class to PageVariables and the zip class to ZipArchive, and each header gets a matching name. This is a pure rename, so the function body stays as it is apart from the type names.

The rename has to land everywhere at once, or the build breaks. That means the forward declaration in expandedcomment.h, the slideshow and gallery build threads, the CGLRListDoc member definitions in the project-file source, and the PageVariables method definitions. ZipArchive::zipCreate and zipsmSafeSmart keep their enum names. No new test is needed beyond a clean build and the existing tests passing. I should also grep for any remaining includes or mentions of the old names, for example in the build files.